The mail preview and the compose window each clean mail HTML their own way, and they disagree. A reply or forward can carry references to files in the program's data folder, and it keeps cid: images that point nowhere. Any body that is not UTF-8 shows up garbled. A subject or sender that looks like markup is drawn as rich text in the message header, which loads whatever images it names. Both places should decode and clean mail the same way, and header text should always show literally. The preview should also be able to show the program's own pages built from mail data, with their icons.

Right now the preview's load works out the body file's canonical folder and reads the file through a local readInside helper. That helper canonicalises the path and requires it to start with the folder plus a slash. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file within the byte cap, and reads it. The bytes are decoded with QString::fromUtf8, passed through flattenDeepHtml to drop elements nested deeper than kMaxHtmlNesting, and handed to setHtml. loadResource uses the same readInside for images beside the body. In the header panel, a plain caption goes into a QLabel with no text format set.

I see three separate causes. Decoding is UTF-8 only, so any other charset comes out wrong. The compose window has its own regex-based harmlessHtml. It keeps cid: and data:image sources and judges local paths against the whole data folder, so a relative path like Files/Database.db can survive into a reply. And QLabel's default automatic format guesses rich text from the caption, so a subject containing an img tag is rendered as markup and its image gets loaded.

I want one module, controls/MailHtml, that owns reading, decoding, nesting flattening and cleaning, and both the preview and the compose window should call it. I could move flattenDeepHtml beside the compose code, or extend the regex cleaner to cover what the preview does. Either way two cleaners would keep drifting apart. So readInside becomes readFileInside, with decodeMailHtml and safeMailHtml beside it, and the file-descriptor code and its POSIX includes leave this file. kMaxHtmlNesting, kMaxPreviewBytes and the flattenDeepHtml declaration leave the panel header too. This file still uses kMaxPreviewBytes, so I need to confirm MailHtml.h provides it, since the header now includes that module.

I'm splitting load into reading plus a new showPage(html, folder), so program-generated pages made from mail data, like names and addresses, go through the same cleaning. showPage canonicalises the folder itself, because those callers may not pass a canonical path. An ownPages flag is passed into the cleaner so that those pages, and only those, can keep their icons as data images. One edge case matters here. If the folder does not exist, m_folder ends up empty. readInside refused an empty folder, and I need to check that readFileInside still does, so that loadResource then refuses every resource. The shownHtml comment should now say the markup is "made safe" rather than "flattened", since the cleaner does more than flatten.

Elsewhere, the compose window's readHtml switches to decodeMailHtml. harmlessHtml takes the Email folder instead of the data folder and probably delegates to the shared cleaner. The header label gets Qt::PlainText. Any remaining users of flattenDeepHtml or kMaxHtmlNesting, probably tests, need to move to the new module.

The tests should pin these down. In the compose tests, a local file URL and a relative Files/slika.png inside the Email folder both come out as a file:// img. cid:, remote, protocol-relative, ../../etc/passwd and ../Files/Database.db sources are all dropped, and the output mentions none of x.example, passwd, javascript or cid:. A prepared reply or forward must not contain Database.db. For the preview, deep nesting should still be flattened in shownHtml, and loadResource should still refuse files outside the folder. A header caption containing an img tag should appear as literal text.